The test suites use a temporary-folder helper, and its accessor means different things from one suite to the next. In the recorder window and save tests it yields a filesystem path that is joined with "/". In the capture tick tests it yields a string that is concatenated with "/name". In the converter tests it takes a file name and returns a full string path. This is confusing to read and makes a single shared helper impossible. I want one consistent helper across all the test suites: one accessor that returns the folder as a filesystem path, and one clearly named way to get a file path inside it as a string. Each suite should keep testing exactly what it tests today.

Right now the recorder window fixture builds everything from `folder_.Path()` as if it were a `std::filesystem::path`. It joins "trace.txt" and "ScreenRecord.ini" with `/`, stores the result in `trace_` and exports it via `setenv`. It also calls `.string()` to pass the folder to `RecorderWindow`. Elsewhere the same name is used incompatibly. The capture tick tests add `"/out.gif"` to it directly, so there it acts as a `std::string`. The converter tests call it with an argument. Probably these come from differing helper definitions or overloads. The name alone no longer says what it returns, and that is the real problem.

I'm splitting the two roles apart. A lowercase `path()` returns the folder as an `fs::path`, in the style of the standard library. `File(name)` returns the string path of a file inside the folder, for call sites that want a ready-made `std::string`. I could have kept `Path()` and fixed only its return type. But the converter call sites would still read `Path("Temp.bmp")` with a different meaning, and old uses could silently keep compiling against whichever overload happens to fit. A rename forces every caller to be revisited. In this file that is mechanical: each `folder_.Path()` becomes `folder_.path()`, and the `/` joins, the `.string()` conversion and the `ReadBytes` arguments stay as they are.

Other suites need matching edits. The capture tick tests switch to `folder_.path().string()` wherever they concatenate strings or construct `env_`. The save tests keep `/` joins on `path()`. The converter tests use `File(...)` for source, target, missing-source and missing-folder paths. The helper's own definition still needs a look, and I should confirm no other test relies on the old name. `trace_.c_str()` in `setenv` should behave as before, since `trace_` is probably still an `fs::path`. That is fine with `setenv` on a POSIX build.

There is no behaviour change to pin down in the product itself. The existing assertions are the check. The ini bytes written on creation, on choosing a compression format and on close must still match exactly. The trace file location must still be honoured. The whole test tree should compile with the old accessor gone, so that no leftover call picks up a stale meaning.